The https test for the HTTP layer covers plain GET and POST requests through the system TLS library, but nothing checks that listing a provider's models works over https with an API key set. I want that path covered, so that a provider configured with an https base and a key returns its model ids as expected.

Right now the test starts a fake TLS provider, sends a GET and a POST, and checks the recorded method, body and content-type. It then asks for a huge answer and expects "the answer is too long". The model-list call from the agent code, ai_models_list, is never exercised over https there. That call probably has its own rules about where a key may be sent. I want to pin down that an https base is a place where the key is allowed and the request goes through.

I'll fill an ai_model_cfg with provider "openai", a base of "https://127.0.0.1:<port>/v1/" and key "sk-tls". The trailing slash on the base is deliberate, so URL joining gets checked too. I'll call ai_models_list into a jb_buf, assert success with err in the message, expect the text to be exactly ["tls-1"], and free the buffer. This needs ai/ai_agent.h included. The fake provider probably has to answer the models route over TLS with the id tls-1, so I still need to check that fake and extend it if needed. I'll put the check before the huge-answer case so that it reuses the same server and err buffer.